The in-room input test that sends a horn is flaky. Right after the horn banner shows, it checks that the user's bean balance dropped by 4000, but the balance update can land later than the horn. The test should pass whichever arrives first.

Today the test waits with pump until screen->hornShown() is true, checks the banner content, then at once reads beanNum from GlobalData::sharedInstance()->getUserInfo() and expects beans - 4000. The horn the screen shows is the relayed one, and the purchase reply that updates beanNum comes on a separate connection. Nothing orders the two, so the banner can appear before the balance changes, and the strict EXPECT_EQ then fails at random.

I can't make the two connections arrive in order from the test, so the check itself has to wait. The test already uses pump with a predicate for things that happen later, so I'll wrap the balance comparison in pump and EXPECT_TRUE on the result. The exact comparison against beans - 4000 stays, so a wrong deduction still fails, only after pump gives up. I'll add a short comment saying why the wait is needed. The rest of the test is unchanged: the processEvents, the screenshot and the list-view tap.